In the benchmark report for each locale, the memory allowance for wider character units is clamped to zero three separate times, and the anonymous-memory difference between the two sampled runs is computed twice inline. The comment on the sampling block is also misleading: it says the peak above is only the C library's locale files, and it blurs what the sampled runs measure. I want the clamped allowance and the anonymous difference worked out once and reused for both the printed figures and the over-the-target check. I also want the comment to say accurately what each measurement holds. The report output must stay the same.

Right now allowKb builds up wider times the character count per path divided by 1024, and std::max(0.0, allowKb) is applied in three places. One is the argument to printLocales. The other two are the printf that reports the sampled peaks: once as the printed value and once in the comparison that decides whether " (over the target)" is appended. own[0].anon_kb - own[1].anon_kb is also written out twice. This is fragile. If the clamp or the difference changes in one spot and not another, the printed allowance and the verdict can disagree. So I clamp allowKb in place right after the loop and pass that to printLocales. I also hold the difference in a const long anonKb, which keeps the %+ld format matching its argument.

An alternative is a separate clamped variable next to the raw one. But nothing after this point needs the unclamped value, so overwriting it is simpler. Behaviour is unchanged: a negative sum still prints as 0, and the comparison still casts anonKb to double. The comment needs rewording. The earlier peak covers the pages of every file the program maps, the locale data being only part of that. The two sampled runs, one per locale, are what separate out anonymous memory. The "wait 100" hook is what gives the at-rest sample. A check should confirm the printed lines stay byte-identical, including when allowKb would go negative.